The exaltation and relationship tables name celestial bodies by bare numbers: 0 for the Sun, 9 for Rahu, 13 for Pluto. They also size and bound-check themselves with a literal 18 or 17 scattered through several functions. Checking that a default row belongs to the right planet means keeping a mental map of the body numbering, and nothing ties these tables to the shared body list the rest of the chart code uses. I want these tables to refer to bodies and to the table size by name, so they are readable and stay consistent with the rest of the code. Behaviour must not change.

Today `ExaltationTable::SetDefaults` builds its `kDefaults` rows from plain integers: 0 through 6, then 9 through 13. Each row pairs a body index with a longitude and two colours. `Equals` walks entries with `i < 18`, and `GetPosition` rejects a body with `body < 0 || body > 17` before indexing `entries[body]`. `RelationshipTable::SetNatural` fills `cells` with 99, writes 3 on the diagonal using `18 * i + i`, and then lays a 9×9 natural-relationship matrix onto rows and columns taken from the list {0, 1, 2, 3, 4, 5, 6, 9, 10}. A comment is the only thing that says those numbers mean Sun through Kethu. The code is correct, but it relies on readers knowing the body numbering by heart. The 18 appears in three forms (18, 17, and as a row stride), so a future change to the table width would have to find all of them.

The rest of the chart code is moving to a shared body vocabulary. The names table, the sign-lord tests, the Vimshottari lord defaults and the nakshatra lord colours now use `kSun`, `kKethu`, `kPluto` and so on. This file should do the same. For the table dimension I'll use `kBodyTableSize` instead of 18, both as the loop bound and as the row stride in `cells`. For the range check in `GetPosition` I'll call `IsTableBody(body)`. That puts the "is this a body the table holds" rule in one place, so the code no longer encodes an upper bound of 17 on its own.

I could add a local constant of 18 in this file. That would leave it free to drift from the vocabulary everyone else uses, so it does not solve the real problem. I could also size things from `kEarth`, but that is wrong: the names table holds Earth at the end as its 19th entry (index `kEarth`), while these tables stop one short at 18 slots. The table size has to be its own named quantity, not derived from the last body id.

The mapping has to come out exactly as it does today, so the values are the edge case to watch. From the parse table in the names file, Rahu is 9, Kethu 10, Uranus 11, Neptune 12 and Pluto 13. That matches the numeric rows I'm replacing. Ascendant (7) and Midheaven (8) stay absent from the exaltation defaults, and the relationship list still skips them. `kBodyTableSize` must equal 18, and `IsTableBody` must accept exactly 0 through 17. Anything looser would let `GetPosition` read past `entries`, and anything tighter would drop Arudha at 17. The 9×9 `kNatural` matrix and the 99 fill value stay untouched. The order of `kBodies` is the only thing that maps matrix positions to ids, so I'll keep it as Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn, Rahu, Kethu and reword the comment to point at that order.

This file probably needs the vocabulary header included, as the names file now does, if it isn't already pulled in through its own header. I also need to confirm that `entries` and `cells` are declared with the same size that `kBodyTableSize` names. Ideally their declarations should use the constant too, but that is in the header and still needs a look.

A test should pin down behaviour, not spelling. After `SetDefaults`, each of the twelve default bodies should carry its longitude and both colours, and the untouched slots should still hold whatever the preceding initialisation gives them. `GetPosition` should return an undefined value for -1 and for 18, and a defined one for 17 with absolute longitudes. `SetNatural` should give 3 on every diagonal cell, the listed relationships between named pairs (for example Sun to Moon is 1 and Sun to Venus is -1), and 99 in any off-diagonal cell that involves the Ascendant or Uranus.